When the owner of a service subscription gives it up before the remote service has confirmed it, the subscription is simply dropped. The confirm arrives later, but no unsubscribe request ever follows, so the remote service keeps the subscription for good and keeps sending indications that nobody wants. A subscription given up before its confirm should still be ended properly once the confirm comes, with exactly one unsubscribe request. A reject or the remote service's death should end the wait quietly. Nothing should reach the callback after the give-up, and the number of such waits must stay bounded.

Today unsubscribe() sends the unsubscribe request only if subscriptionId_ is no longer kUnconfirmed, and the destructor takes the routine out of the table without sending anything. The answer handlers, handleCfm, handleRej and handleInd, hang off the ServiceSubscription itself, next to callback_ and the proxy_ it owns. So the only thing that could still receive a late confirm goes away with the owner. Even while the object is still held, unsubscribe() on an unconfirmed subscription does nothing, and a later confirm simply marks it as live.

I will move the proxy and the state its answers change into a Core held by shared_ptr. That Core is shared with a small routine, LateAnswerWait, which outlives the owner and sits in the routine table reporting nothing. Keeping the proxy alive with handlers bound to the destroyed object cannot work. Leaking it for good would defeat the point. The waiting routine monitors the remote service, so I need remoteMbox_ kept on the object. When the confirm comes it sends one unsubscribe request with that id and ends. A second confirm or a stray indication must not cause another send or reach the callback. A reject or the death notification ends it silently. Either way the proxy routine and the waiting routine both leave the table, and the monitor is removed. subscriptionId() and routineId() go out of line because they now read through the Core.

A remote service that never answers would otherwise let give-ups fill the routine table. So I cap the waits at 32. Past that, a give-up is forgotten immediately with an error line. Tests should pin down the exact unsubscribe message after a late confirm (size, destination, routines, sub-message number and id). They should check that exactly one is sent across repeated confirms, that nothing is sent on a reject or the remote's death, that free routine ids return to their earlier count, that the monitor is removed, and that 40 give-ups use only 2 × 32 ids and log the error.